When a restore writes files to the drive and then checks them, the written data only starts going to the medium when the checks force it there. Each check then waits for that large write to finish. Written data should reach the medium steadily while writing goes on, so checks find it there sooner.

Today FatDisk::Write hands bytes to the device and throws EWriteError on a short write. Apart from that, it records how far the writing has reached in writtenEnd_ and drops a window it writes into. Reads of a file's bytes are unbuffered and take a window up to the furthest byte written. So everything written so far has to reach the medium before such a read sees it. I don't want to call Flush for this, because it fsyncs, waits and drops the system's cache. Instead I'll give BlockDevice a hint, WriteBackStart, that does nothing by default. FileBlockDevice implements it with sync_file_range and SYNC_FILE_RANGE_WRITE, only when the device is writable. FaultyBlockDevice forwards it to the real device.

In FatDisk I'll keep writeBackFrom_ and, after a successful write, start write-back once writtenEnd_ has reached kWriteBackBytes (1 MiB) past writeBackFrom_. I'll add offset_ to the start of the range and then advance writeBackFrom_. The hint's result is ignored, since any failure shows up again at the read or the flush. A test should pin down that a failing write is still reported after the checks of the files written before it, and that nothing behind the failing file is announced.